The command-line tool only accepts `--features` and the help flags today. There is no way to manage mail handlers from it, so `--add-handler`, `--update-handler`, `--remove-handler`, `--disable-handler`, `--enable-handler` and `--check-handler` are all rejected as "invalid command" with the short usage text. Operators need to add, update, remove, disable, enable and check handlers straight from this CLI, like the existing server options, instead of working around it.

Right now `do_main` takes `argv[1]`, looks it up in the map returned by `buildCommandTable`, and on a miss prints "invalid command" and calls `usageShort(1, std::cerr)`. The table holds only `--features` under server options plus the help aliases, so any handler command fails that lookup. The dispatch table is already the pattern here. The header declares the six handler functions with the same `(int, char**)` signature as `CommandHandler`. So the right move is to register them as new entries under a "mail handlers" comment, not to add special-case branches in `do_main`. `argc` and `argv` pass through unchanged, so each handler parses its own arguments. I still need to confirm that every declared handler has a definition that gets linked in. Otherwise the build fails at link time.

While I'm in this file I'll reformat the one-line usage wrappers and the one-line `std::cerr` messages. That is cosmetic, and the output text stays the same. The usage text should probably list the new commands too, which still needs a look in the usage functions. A test should check that each of the six flags reaches its own handler, with no mixed-up pairs such as enable and disable. It should also check that `--features`, `--help` and `-h` still dispatch as before, and that an unknown flag still gives the "invalid command" error with exit status 1.